There is no way to dim a whole sign today. A sink's wiring carries its own brightness, but neither the command line nor the fleet can turn the entire sign down, for example at night. The sign should accept an overall brightness from 0 to 100 percent, defaulting to full. It should apply to every output, on top of each output's own brightness. A change should take effect at once, even while the board is paused.

Right now TLedOutput maps each presented frame through each sink's TDotMapping. A later sink that has an identical mapping reuses the earlier sink's pixels. The only dimming is the mapping's own Brightness. I'll keep an overall percent on the output and fold it into a copy of each mapping's Brightness at Map time, so a byte is rounded once and not rounded twice. That keeps the dedup by Mapping working. I won't rewrite the sinks' mappings in place, because their own brightness has to stay as configured.

A paused board presents nothing. So SetBrightness has to resend the newest mapped frame, which means the output must now keep that frame. If nothing has been presented yet, there is nothing to resend. Setting the same value again should send nothing. TSign has to apply the option and the fleet's state field, and the wall board has to dim its picture to match. The test should cover both a wired sink and a plain one: 40, 100, 0 and 2 percent, no frame before the first picture, and no resend for an unchanged value.